Launching Tafelo a second time currently starts another full copy of the app, with its own network stack and a second window over the same user data. A second launch should instead bring the already-running window to the front and then exit quietly.

Right now main sets the application name, organization and Quick style, then builds the QNetworkAccessManager, ApiManager and the rest of the services, and loads Main.qml without checking whether another process is already running. Two copies can probably end up racing on the same preferences folder and keychain-backed state, and the user sees duplicate windows. I want a small SingleInstance helper keyed on PreferencesStore::defaultFolder(), so the lock follows the same per-user location the app already uses. It has to be claimed after the application name and organization are set, because the folder likely depends on them. It also has to come before any network or storage objects exist, and a failed claim returns 0 right away.

The helper signals the running instance instead of just refusing to start, so the second launch raises the existing window. raiseOnRequest needs the QQuickWindow, so it is wired only after engine.load succeeds and only when the root object cast works. A lock or socket left behind by a crashed process must not block every later launch, and I still need to check how SingleInstance handles that. Tests should pin down three things: a first claim succeeds, a second claim on the same folder fails and triggers a raise, and a claim still succeeds after a previous owner dies without cleaning up.